When photos are dropped onto the canvas, the previous selection stays live even though its overlay is gone. Pressing Delete can then remove a photo or text the user no longer sees as selected. Every drop path should leave nothing selected before placing the photos.

Today the drop code handles the selection unevenly. PlaceDroppedPhoto, the queued one-photo path, calls HideOverlays and nulls selectedText, but it leaves selectedIndex set. The file-list branch of dropEvent and the queued multi-file lambda call DropPhotoList directly and clear nothing. So a photo selected before the drop stays the target of keyboard actions while no overlay shows it. The same pattern shows up elsewhere: resizeEvent, the WM_PHOTOS_DROPPED handler, and the view's Send photo and Shuffle buttons each reset the selection partly or by hand.

I will give Canvas one ClearSelection that hides the overlays and resets both selectedIndex and selectedText. Every site, including the ones in this file, will call it. That is better than adding selectedIndex = -1 at each spot, because one helper keeps the sites from drifting apart again. In the queued lambda, the clear has to run when the drop is actually applied, not when it is scheduled, because the user could select something in between. A test should select a photo, drop files through each path, and check that selectedIndex is -1, selectedText is null, and Delete removes nothing.